The --verify pass over the stored records is slow and memory-hungry on large databases. For every day it builds a full list of readings as decoded text and then hashes them. Millions of readings are decoded, copied and re-encoded this way just to recompute each day's seal.

Verification should work from the readings' stored bytes, with no per-reading copy. It must still produce exactly the same seal for a day as before: readings in load order whatever order they arrive in, the same escaping, UTF-8. Seals already stored must keep verifying.

Today DaySeal takes a TDayContent and a QList<Reading>. It copies the list and stable-sorts it by LNO if it is not already sorted. It builds one QString made of a header line ("ondokanri-day/1", then kanriId, day key, mogi, kosu and the three temperatures, tab-separated) and one line per reading. Each line's text fields go through sealed(), which escapes backslash, tab, newline and carriage return. The whole string is hashed with sha256. The verify loop feeds Store::EachDayReading into a QList<Reading> per day. Every text field is therefore decoded from UTF-8 into a QString, held, escaped, and converted back to UTF-8 inside sha256. That is the cost I want gone.

The fix is to build the seal text directly in bytes. Every character sealed() replaces is ASCII, and UTF-8 never uses bytes below 0x80 inside a multibyte sequence. So escaping the raw UTF-8 bytes gives the same bytes as escaping the QString and encoding it afterwards. I add a byte-level appendSealed that checks first whether any escape is needed and appends the text in one go when not, which is the common case.

The new TSealText class has Begin, Add and Seal. Begin writes the header once as UTF-8 and resets the state. Add appends a reading's line to a single buffer and records its LNO, offset and length. It also notes whether the LNOs have gone backwards so far. When Seal finds them already in order, it hashes head plus lines directly. Otherwise it stable-sorts the small index records, not the lines themselves, and copies each slice into a fresh buffer, so duplicate LNOs keep their arrival order as before. DaySeal becomes a thin wrapper that feeds its readings through TSealText, so both paths share one definition of the text. I considered keeping DaySeal as it is and adding a byte twin, but two implementations of a format that stored seals depend on would drift.

Store needs a raw variant: EachDayReading hands over a TRawReading carrying QByteArrays from v.Utf8, valid only during the callback. VerifyRecords keeps one TSealText per open day, calling Begin on a day change and Add per reading.

There is one edge case. If a stored text is not valid UTF-8, the raw bytes differ from what QString decoding (with replacement characters) followed by re-encoding would give, and the seal was originally computed from the decoded text. So when the byte seal does not match, I fall back to a new Store::ReadingsOf, which queries that day's readings ordered by LNO, and recompute DaySeal from the texts. I report a changed temperature only if that also fails. The fallback costs only on mismatching days. FormatGeneral output is ASCII, so toLatin1 on it is fine. Numbers go through QByteArray::number for lno, which should match QString::number for an int.

Tests should pin the seal of a fixed day to a literal hash, with readings given out of order and texts containing a tab, a backslash, a newline and non-ASCII characters. The literal guards against a silent format change. The same content fed through TSealText in order must give the same hash, and a one-character change must give a different one. The Store test should check that raw readings carry their bytes and that ReadingsOf returns the day's readings in load order.